Whether a label run is a preview, a printed run or a dry run, whether it prints user-defined labels, and how many, is not held anywhere as one thing. The printing loop re-reads each of these from the shared application settings at every step. A run's choices should be settled once when it starts and stay the same for the whole run. The output must be exactly what it is today: same page breaks, preview limits, user-label counts and pictures. This matters so that what a run does can be understood and tested from what it was asked to do.

Today every step of the print loop decides what kind of run it is in by looking at AppState. UserRun(st) checks st.UserLabelMode == 1. PreviewSheetFull and PageCheck test st.PreviewMode == 1. PrintUnit picks its slot range from both fields. PrintUserLabelCount and PrintDays read st.UserLabelCount. In the sibling code, StartAtCell tests PreviewMode and DryRun, FindLabelPicture tests DryRun and UserLabelMode, and DateConfirmed and RunDaysFit test AutoPrint. These are plain mutable fields that anything holding the state can change, and the command line writes into them partway through setup. So the run's mode is implicit: to know what PrintLabels will do, you have to know the whole history of AppState up to that call.

The fix I want is to build the run's request once and pass it down as a const reference. That means PrintDays, PrintPeriod, PrintUnit, PrintUserLabelCount, PrintLabels, NextRow, PageCheck, RunGoesOn, PreviewSheetFull, RunSteps and NothingToPrintBecause each take a const RunRequest&. The object already answers the questions the loop asks: userLabels, userLabelCount, Preview(), Sheets(), Dry(), unattended, startAtLabel and output. One option would be to snapshot the fields into locals at the top of PrintDays and leave the helpers alone. But the helpers are exactly where the reads happen, so that would only move the problem. Another option would be to keep UserRun and make it read from a request stored inside AppState. That keeps the hidden dependency. Threading the parameter makes each function's inputs visible, and the const reference means nothing in the loop can flip the mode mid-run. UserRun goes away, since run.userLabels says the same thing.

Drawing is the awkward part. DrawMenu is probably called from places that are not part of a run, such as redrawing a single label. So I split it: DrawRunLabel takes the request and does the work, and DrawMenu stays as a thin wrapper that builds one from the state with RunRequestOf. LabelStyleOf, LabelContentOf and FindLabelPicture then take the request too. ApplyCommandLine fills the request from the command line and writes it back with PutRunRequest, so whatever still reads the old fields keeps seeing the same values. The caller of PrintDays has to build the request and hand it over; I still need to check where that happens and make sure the same object reaches DateConfirmed, RunDaysFit, PrepareSurface and StartAtCell.

Behaviour has to carry over exactly, and a few conditions need care:
- PreviewSheetFull stays "preview and RowNo greater than the larger of 1 and RowsPerPage".
- PageCheck still returns early in preview, so the preview box is never ended as a document.
- A user-defined count in preview is capped at kUserPreviewSlots. The count branch in PrintDays still runs only when userLabelCount is above 0, and it still returns after the first day.
- In PrintUnit, a user run in preview uses kUserPreviewSlots and otherwise kUserSlots. An ordinary preview still walks slots 1 to 10.
- In StartAtCell, "not preview and not dry run" becomes output == Printer. That is only equivalent if Output has exactly those three cases, which I should confirm.
- StartCell(st) remains for other callers, now through FirstCell, which both it and StartAtCell share.

The one-line NextRow call after a label becomes a braced block. That is only formatting.

Tests should pin the behaviour down from the request alone:
- A preview run stops after the first full sheet, and the page is never ended.
- A user-defined run with a count above the preview limit draws only kUserPreviewSlots labels in preview, but the full count when printing.
- A dry run with a start label draws frames for the skipped cells, while a printing run does not.
- A dry run shows the plain jpg without converting it.
- RunSteps counts a single unit for user runs.
- Passing a request that differs from AppState's fields should change the output, which shows the loop no longer reads those fields.